Bounded covers are each held to their own budget, but nothing adds up what they cost together. A caller that prints many covers, such as a check writing the texts of hundreds of gaps and overlaps, cannot stop once the covers as a whole have taken too much. Reports then run for minutes. The manager should keep a running total of the work of every bounded cover since it was made, in the same units the bounds count (steps plus nodes made). Covers that were given up should count, covers read from the cover memo should add nothing, and covers under no bound should add nothing.

Today a cover's budget lives in bdd_cover_state. bdd_cover_scope sets steps_left and counted nodes from ids_at_start when it begins. In Sop, steps_left is overwritten: first with a share of the bound (bound >> 10 or bound >> 5, by mode), and later with the whole bound again when the first way is given up. ids_at_start is moved forward at the same point. So at the end of a cover, bound minus steps_left plus the ids made since ids_at_start no longer tells what the cover took. Every reset throws away what was spent before it.

So I mean to count as I go. The state gets a running work_done plus two marks, counted_steps and counted_ids, for where the last count stopped. A small Count_work(next_global_id, steps) adds the steps spent since the mark and the global ids handed out since the mark, then sets steps_left and both marks afresh. The step part is clamped at zero so a count never goes down. Each place in Sop that now assigns steps_left calls this instead, so the reset and the count cannot drift apart. I keep counted_ids separate from ids_at_start because the kept-node logic moves ids_at_start for its own reasons. The scope's constructor sets both marks with steps_left. Its destructor does a last count and adds work_done to a new manager field only when bound > 0, so covers under no bound add nothing. It does this before checking for uncaught exceptions, so a cover that unwinds still counts what it took. I expect a cover read from the memo never opens a scope, but I should check that.

The header needs the fields and the method on bdd_cover_state, plus cover_work_done and a public Cover_work_done() on bddpp_manager. A test should show that a cover taking w units comes out whole under a bound of w and is given up under w / 2, with the total equal to w. It should also show that a starved cover adds some units and a later full one adds more, that a memo read leaves the total unchanged, and that bound 0 leaves it at zero.